Several canvas item tests repeat the same two steps to get a visible view: show the view, then verify it is exposed. The fixture itself should offer a single way to bring the view on screen and report success, so tests stay short and consistent.

In TestCanvasItems, axesDragEmitsValueChanged and indicatorVisibilityRules each call f.view.show() and then QVERIFY(QTest::qWaitForWindowExposed(&f.view)) before they send mouse presses through test::pressAt. The pattern is duplicated, probably in other tests that use test::CanvasFixture too. Any future change to how the view is shown would have to be repeated at every call site. I want a show() method on the fixture that returns a bool, so the tests can write QVERIFY(f.show()). Returning a bool instead of asserting inside the fixture keeps QVERIFY in the test function, where a failure reports the correct test and location.

The fixture header needs the new method. Inside it, show the view and return the result of qWaitForWindowExposed. Other test files that use CanvasFixture with the same two-step pattern still need a look, and can switch over too. No new test is needed. The existing tests should behave the same: the axes drag and the indicator press must still register once the view is exposed.